The USB and network cameras each manage their video recorder's lifecycle separately. Each one creates it on start, starts it on the first frame, stops it, drops it once finished and ends it at destruction, using near-identical state juggling. The copies have already drifted: the destructors end a recording differently. One shared, consistent recorder lifecycle for both cameras is wanted, so fixes land once.

Today the USB camera header keeps a raw VideoRecorder* m_pRecorder and a private finishRecorder(), and the network camera does the same with m_pThreadVideo. Both startRecord bodies take the frame lock, drop a recorder whose state reads -2, refuse if one remains, build one from the factory, delete it if its startRecord fails, and attach it under the lock. Both stopRecord bodies treat -1 (armed) as "never ran, delete at once" and CAS 1 to 0 so they don't undo a self-ended -2. The USB feed path starts the thread on a -1→1 CAS. The destructors differ: the USB one stores 0 unconditionally, while the network one only CASes 1→0 after detaching under the lock.

I'll move all of this into a small non-copyable RecorderSlot owning the pointer. Its start, stop and end take the camera's frame mutex. Its get() and frameGiven() are called under that lock from the frame path. RecorderFactory becomes an alias of its Factory, so callers setting factories keep working. In this header, m_pRecorder becomes m_recorder and finishRecorder goes. The slot's destructor still deletes a leftover recorder, so end() must run first in each camera destructor. Tests should pin these: a stop before the first frame drops the recorder at once. A self-ended recording doesn't block the next start. Destruction mid-recording closes the file.